The hex dump window looks wrong next to the other forms. Its list uses the system monospace font, and the rest of the window uses whatever default size Qt picks, so text sizes drift from the layout the twip-based geometry was designed for. Also, the column width is computed from the viewport, with a fallback. Before the window is shown, this can give a width that doesn't match the list's real content area, so cells get clipped or elided. The dump should use the same design font as the other windows, and it should split its width evenly across the selected column count.

Right now frmHexDump sets lstHexDump's font to QFontDatabase::systemFont(FixedFont) and keeps the window's default font. The other forms (frmDevA, frmDevB, frmSetAlarm) are being moved to a shared design font, the default UI font at 8.25 points. So I call ApplyDesignFont(this) right after resize() and drop the fixed-font override, which lets the list inherit the window font. That also makes the QFontDatabase include unnecessary. Without the fixed font the hex strings no longer line up by glyph width, so I set the text elide mode to Qt::ElideNone so values are never shortened to "…" inside their grid cells.

applyColumns currently uses the viewport width when it is positive, and otherwise falls back to width() minus twice frameWidth(). The viewport may not be laid out yet when the form is built. The fallback also ignores the scrollbar policy, so the result depends on timing. contentsRect().width() is defined right away from the widget's geometry and frame, so I use that one value and drop the branch. The grid width stays at max(1, width / mintColumns), and the row height stays at fontMetrics().height() + 2. That row height now follows the design font.

The test should check that the grid cell width equals contentsRect().width() divided by the column count. It checks this at the starting count of 10 and again after three clicks on cmdSpalten[0] bring it down to 7. That shows the split really is an equal share of the contents width.